HEIF decoding misbehaves when memory is tight or a file is hostile. When an album is built with several workers under a memory limit, large grid pictures can fail or even abort the run, although each fits alone. The album should come out the same with one job or four, with decodes waiting for each other rather than failing. A grid picture whose tile layout is larger than its stated size must be refused as too large before the bigger picture is allocated, and libheif's size limits should also read as "too large", not "out of memory". Any exception from libheif must fail only that picture.

Today DecodeInto reads the handle's width and height, runs CheckDimensions on them, and then hands decoding to libheif. Nothing stops libheif from allocating by some other size. A grid picture states its size twice: once for the handle, and once in the grid's own description. libheif allocates the canvas by the grid's own figure. So a file can pass our check at 160 x 160 and then lay its tiles out to 320 x 320. That larger canvas is what gets allocated.

The cleanest fix is to make libheif enforce what we already checked. I will call heif_context_set_maximum_image_size_limit with std::max(width, height) + 1, after CheckDimensions and before decoding. libheif requires sides below this limit, so the + 1 lets the honest size through and refuses anything wider or taller. Parsing the grid box myself would duplicate libheif and could drift from it. When libheif refuses, it reports a security-limit subcode, but under the memory-allocation error code. MessageFor tests the code first, so today that refusal reads as kOutOfMemory. I will test heif_suberror_Security_limit_exceeded first so it maps to kTooLarge, the message the new test expects.

The second problem is concurrency. Each worker decodes a picture, and libheif's peak is well above our own copy. Several 16384 x 16384 grids at once can exhaust the address space even when one fits easily. WorkOnPicture is getting a DecodeAdmission on a shared budget, and newdib will admit its own bytes. On the libheif side I need to admit its peak before calling Decode. My estimate, LibheifPeakBytes, counts the picture in two layouts during colour conversion. Each layout has three planes, or four with alpha, at one byte a sample, or two when luma is deeper than 8 bits. That overestimates somewhat. The comment's figure of 8.8 bytes a pixel including our copy is the number to keep in mind. Over-admitting probably just makes workers wait, which is the behaviour I want. The budget's exact semantics, and whether admitting blocks, still need a look in DecodeBudget.

Third, libheif is C++ inside and throws through its C interface. Today only std::bad_alloc is caught. A std::system_error from a thread it could not start, or anything else, would end the program. I will catch std::system_error as out of memory, since thread creation fails under an address-space limit. Anything else becomes kCorrupt. The cleanup also needs widening. A throw can come after Info is allocated but before Pixels, and the current check only looks at Pixels. So a small helper will free whenever either is set before calling Fail.

Edge cases: the limit must be set after the handle is read but before Decode. Setting it earlier would not know the size, and the context is shared with the handle. The progress report order stays as it is. The admission happens after the dimension check, so refused pictures never reserve budget.

Tests should pin down two things. First, an honest 2 x 2 grid of 80 x 80 tiles opens at 160 x 160. Patched to claim 320 x 320 in the grid description, the same grid yields no pixels and the "too large" text. Second, four 16384 x 16384 grids built under a ulimit -v that fits one but not two produce identical albums with one and four jobs, with exit status 0 and empty stderr. That run has to be skipped under AddressSanitizer, since its reservations defeat any address-space limit.